When a web page is imported, its relative link addresses stay relative, so they break once the content leaves the page. They need to be made whole against the page's base address. Links that are template fields ("{{url}}", "*|LINK|*", "%%x%%", "${href}") must be left alone, because the sender fills them in later.

The pictures file already recognises template fields through a placeholder check in its anonymous namespace. It decodes percent-encoding and then matches "{{", "{%", "*|...|*", "%%...%%", "[[" or "${". When an address matches, Take records the picture as untaken with the Placeholder reason and does not fetch it. The new link pass in the elements code has to skip exactly the same addresses. Copying the pattern there would let the two checks drift apart. So I am moving the function out of the anonymous namespace, renaming it IsTemplateField, and declaring it in the pictures header next to UntakenPicture. Its comment now says "file" rather than "picture", because it applies to links too.

Take keeps its current behaviour and only calls the check under its new name. The function body stays the same, including the percent-decoding, so "%7B%7B" counts as a field for links as it does for pictures. A test should pin that down. It should also check that a link like "{{url}}" stays as written while "page.html" becomes a whole address.